The frame and screen state (elapsed time on the current screen, when that screen started, which screen is showing, the virtual mouse position and click, the window size, and the layer sets for each scene) is spread across many loose globals. Nothing groups them, so it is hard to tell what belongs to the running program's per-frame state, and hard to set or reset it in one place. I want that state gathered into one named home that the drawing code and the tests both reach through. Behaviour must stay exactly the same.

Today the slide show, puzzle, button and intro code read free-standing globals: ElapsedMs for the screen clock, VirtualMouseX and VirtualMouseY with MouseClicked for input, ScreenState and ScreenStart for the current screen, WindowWidth and WindowHeight, and a long run of Layers… sets such as LayersPreIntro, LayersIntro[i] and LayersBlackFade. DrawSlideShow and DrawPuzzle take e from ElapsedMs, DrawTile tests the mouse against the tile rectangle and moves on a click, and StepPhoto and PuzzleButton compute NextSlideTime and GameOverTime from ElapsedMs through MsAfter. The logic itself is fine. The problem is that this shared state is scattered, with no clear owner.

I am gathering these fields into one object, Disk, and reaching them as Disk.ElapsedMs, Disk.VirtualMouseX, Disk.MouseClicked, Disk.ScreenState, Disk.LayersIntro[i] and so on. A single object makes the frame and screen state visible as one unit, and it can probably be set up or cleared together later. I am leaving the slide and puzzle state alone: SlideIndex, NextSlideTime, GameOverTime, PuzzleOn, PuzzleSteps, PuzzleBoard and SlideAlpha stay where they are. The line I am drawing is between the clock, input, window and layer sets on one side and the puzzle and slide-show game state on the other. I could wrap each value in accessor functions instead, but that adds a lot of surface for no gain. Plain member access keeps every call site a one-word rename and keeps the expressions, such as the tile hit test, easy to read.

The change is mechanical, but it reaches every reader and writer. StartScreen sets Disk.ScreenState and Disk.ScreenStart, then derives Disk.ElapsedMs from SYS_TimerGet. ResumeMainScreen bases NextSlideTime on Disk.ElapsedMs. MouseIn, DrawButtons, DrawListRow, DrawBonusRow and DrawBackToMain read the mouse fields. DrawIntroScreen renders Disk.LayersPreIntro, Disk.LayersIntro[i] and Disk.LayersBlackFade. In the test helpers, MakeClocks wires every Disk.Layers… set, InDisk sets Disk.WindowWidth and Disk.WindowHeight, SetElapsed keeps Disk.ScreenStart and Disk.ElapsedMs consistent, and Point sets the mouse. The code that actually defines the object and its initial values also needs a look, so that the defaults match what the old globals started with.

In this slide and puzzle test file, MouseOverCell turns a cell into mouse coordinates, 816 + 51·x + 25 and 185 + 49·y + 24, and now writes them to Disk.VirtualMouseX and Disk.VirtualMouseY. SetUp puts Disk.ElapsedMs at 3000 and TearDown clears Disk.MouseClicked. Each case that moves the clock or the mouse writes through Disk. That covers the fade cases, the wrap and time-out cases, the game-over pulse, the tile-edge cases and the sequence around solving the puzzle. The expected numbers do not change.

I need to watch the edge behaviour that depends on these values. DrawTile uses strict comparisons, so the mouse must be strictly inside the tile. DrawPuzzle must still end the puzzle one frame after the solving move, which the test checks with GameOverTime equal to 5016. The clamp on an out-of-range SlideIndex or PhotoCount reads ElapsedMs, and it should behave exactly as before. MouseClicked must stay false between tests, or a stray click could move a tile in a later case.

The existing tests are the guard. They should pass unchanged apart from the renames: the alpha and index per case, NextSlideTime at 16000 after a photo button, the step count rising only when the click lands inside a tile, and the intro timeline still moving Disk.ScreenState from 0 to 1 at 54501. If anything still refers to a removed global, the build will fail, which catches any missed reader.